The generated create-table script leaves reserved words unquoted. A table or column named like a keyword, such as "order" or a word reserved only by the current driver, yields a script the database rejects. Such names should come out quoted, while ordinary names stay written as typed.

Today `IsPlainIdentifier` in the script builder counts a name as plain when it is non-empty, does not start with a digit, and has only ASCII letters, digits and underscores. `ColumnName` and `TableName` leave plain names bare and quote the rest. A reserved word passes that test, so it goes out unquoted and the script fails. The fix is to also quote names that are reserved words. Those come from two places: ODBC's own reserved list, and the driver's extra keywords, which the driver reports as a comma-separated string. Rather than keep a second, local check, I'll call the shared `ado::IsPlainIdentifier` with `SQL_IC_MIXED` and the keyword list. That needs sqlext.h. Names that are truly plain stay unquoted, so databases that fold unquoted names keep folding them.

`BuildCreateScript` takes a new `keywords` argument and passes it down through `ColumnLine`, `ColumnName` and `TableName`. For a dotted table name, each part is checked against the keywords on its own. Every caller of `BuildCreateScript` must now supply the driver's keyword string, and I still need to check where that string comes from. Tests should pin four cases: a column named after an ODBC reserved word comes out quoted; a word listed only in `keywords` is quoted too; a reserved word that is one part of a dotted table name causes the reference to be quoted; and ordinary names stay bare. It's also worth testing whether keyword matching ignores case.